Windows and dialogs can open partly or entirely off the usable screen. A dialog remembered larger than the screen still hangs past its edges. Desktop panels at the top or left are ignored, so a frame can open underneath them. Every window and dialog should open fully inside the screen's available area. When it is too large for that area, it should come back smaller.

Today PlaceDialog puts the dialog at the owner's position plus the cached offset. It then clamps left and top so the right and bottom edges stay within screen.width and screen.height, and the left and top stay at or above 0. It never changes the size. A dialog wider than the screen therefore gets pushed to 0 and still runs off the right edge. ScreenMetrics has no notion of space taken at the left or top, so the area under a top panel counts as free.

I will add left and top to ScreenMetrics and keep width and height as the right and bottom edges of the available area, so existing users keep their meaning. A single FitOnScreen rule will cut the frame to the available room and then move it the least needed to sit inside. PlaceDialog will call it, and so will a Qt-side KeepOnScreen for all top-level windows. That avoids copying the clamping into each window. The room must stay at least 1 in each direction so that a degenerate area cannot produce a zero or negative size. Tests should cover a frame already inside (unchanged), one past the right and bottom edges, one left of the screen and under a top panel, one oversized in both directions, one only too wide, and a remembered dialog placed through PlaceDialog coming back smaller.